The first Space's wallpaper files are now kept in the Space's own store from the very first start. The whole-store uninstall end-to-end test still expects exactly one alias in the saved "Tallomer Alias" folder, so it no longer matches what the program does. The test should show that uninstall also saves the two wallpapers, zevWallpaperNew.pdf and zevWallpaperGrey.pdf, among the Objects, and that their aliases point to those saved copies. The existing single one.txt link that points back into the home folder must still be checked exactly.

Today the uninstall test lists "Tallomer Alias" and asserts that exactly one entry is there, ending in " one.txt" and linking to the home copy. Wallpapers now live in the store from the first start, so uninstall moves them into the saved Objects folder and writes an alias for each. That makes the count assertion fail, and the test says nothing about whether the wallpaper files and their links are correct.

I won't loosen the count or just add two to it. Instead I check both wallpapers for real. I assert that objects/zevWallpaperNew.pdf and objects/zevWallpaperGrey.pdf exist. For each wallpaper I search the alias list for an entry ending in " " plus its file name, since alias names carry a prefix before the title. I ASSERT that it is found, then check that its symLinkTarget is the saved copy under objects, not the original store path. I then erase it from the list. Once both are gone, the existing ASSERT_EQ of size 1 and the one.txt checks stay as they are and still pin down exactness: no stray aliases, and one.txt still links to home. This needs the alias list to be non-const, plus <algorithm> for std::find_if. Matching with the leading space avoids accidental suffix matches.

The trimmed wallpaper string gives the file name under objects, because the target is expected to carry the same name. If saving ever renamed a wallpaper to avoid a clash, this comparison would catch it.